While waiting for a controller's reply, stray bytes on the line get glued onto the next real reply. The result is a corrupted answer that is taken as complete. A fragment that arrives alone, with no rest following promptly, should be thrown away as noise. A genuine reply that happens to be split across the end of a read must still be received intact.

Today waitForReply accumulates everything it reads into reply.bytes. Each loop asks SerialLink::read for only the bytes still missing and stops once the total reaches replyLength. Because the wait has no time limit, a single noise byte can sit in the buffer for seconds. When the controller finally answers, that byte gets prepended, so the reply is misaligned and we act on garbage. Joining parts was meant to keep a reply that straddles two reads. But it cannot tell a straddling reply from leftover junk, because it ignores how much time passed between the parts.

So I want each loop iteration to stand alone. Read up to replyLength. If I get some bytes but fewer than that, give the rest only a short grace window and then judge the whole. At 9600 baud a byte takes about 1.04 ms, and a USB adapter may hold a byte for 16 ms, so around 20 ms is enough. SerialLink::read currently derives its timeout from n, so it needs an overload that takes an explicit timeout. The default read stays a thin wrapper around it. The ok flag of the follow-up read must carry through so a port failure still throws. If the combined data is still short, it is simply dropped and the loop goes on, which keeps the cancel check reachable.

Tests should pin down four cases:
- a full reply in one read,
- a reply split with a gap under 20 ms,
- a lone fragment followed much later by a full reply, where only the full reply counts,
- a port failure during the follow-up read.